The command-line tool reads its first-day argument with its own YYYY-MM-DD check, apart from the rule the page and window share. The CLI should accept exactly the days the other front ends accept, so the same input never gets different answers depending on where it is entered.

Today ReadFirstDay in velmora-cli matches the text against a QRegularExpression of four, two and two digits. It then parses it with QDate::fromString and asks IsPickerDate whether the picker can hold it. The page engine has its own PickerDay, which checks the hyphen positions and digits by hand and bounds the day by kEarliestPickerDay and kLatestPickerDay. Two copies of one rule can drift. For example, the regex's \d would match more than ASCII digits if Unicode properties were switched on, while the hand-written check does not. Since the cycle-length reading is being pulled into a shared kept-inputs unit anyway, the day reading belongs there too.

So I call velmora::ReadPickerDay on the text as a std::string and turn its Ymd() into a QDate. That needs ToQDate, which is now in an anonymous namespace in the settings code. It has to move out and be declared in that header so the CLI can use it. The regex include goes away. Tests should pin the picker bounds (1601-01-01 and 9999-12-31 accepted), reject days like 2004-02-30, and reject malformed shapes such as a missing zero.